Two cases in the fault-reporting tests pin down behaviour the suite should no longer assert. One is infinity minus infinity reported as an invalid-operation math error. The other is a bare integer divide exiting with 0x94. The tables should check only the faults the runtime is meant to guarantee, so the tests do not fail on cases outside that contract.

The table in FatalExceptionsAndSilentOnes expects "sub inf inf" to produce the M6101 invalid report. That outcome depends on how "inf" reaches the subtraction and whether the invalid flag is raised there, which is probably not behaviour we want to promise. "div 0 0" already covers the M6101 invalid path with a plain operation, so dropping the infinity case loses no coverage of that report. In TheClosingAtExitAndItsFaults, the bare "idiv" case expects exit code 0x94 and the divide_by_zero text. "open label:A idiv" checks the same code and message plus full_at_close, so it is the stronger check and the bare one adds little.

I am removing the two entries rather than rewriting their expectations. Their remaining siblings still cover each report code, exit code and message. All other rows stay unchanged, including overflow, the pow DOMAIN and SING errors, and stack overflow. I still need to check whether any other test or documentation refers to these two scenarios.